The meta-info script object reads its text arguments in three places: the constructor's folder, the text setters and the tag-name queries. Each place repeats the same hand-written conversion from a script value to a string, with its own null handling. A shared helper for reading a text argument already exists for the script records, so this file has drifted into keeping its own copy of that logic. Every text argument here should be read the same way as everywhere else, with the defaults unchanged. That way a future fix to argument reading reaches this object as well.

Today SetText, TagName and PX_CMetaInfo::Constructor each build a ScriptText from fn->mExtension and fn->mArgs[0], check get() against nullptr, and fall back to an empty string. The records namespace already has TextArg(fn, index), which does that same conversion and returns a Glib::ustring. It is also moving onto the shared ScriptArgs reader. So the three local copies are redundant and would quietly miss any change made to the common path. I'll route all three through records::TextArg and drop the values/ScriptText.h include, which nothing here will use afterwards.

The defaults have to stay exactly as they are. The constructor falls back to "null" only when there are no arguments. A null argument value still turns into an empty folder, and TextArg already maps a null text to an empty ustring, so that holds. TagName follows the same rule: "null" when mArgCount < 1, otherwise the TextArg result. SetText keeps its early StoreBadArgument return when there is no argument or no info. Since it now holds a ustring instead of a raw const char*, the trace line has to pass text.c_str() to the %s format. I'll keep the ustring as a const local so that the pointer stays valid for the DebugOut call.

I'll write TagName and the constructor as simple ternaries and not wrap the helper any further. The helper is the single point I want callers to depend on. Tests should pin down four things. A constructor with no argument gets "null". A null first argument gets an empty folder. The tag queries keep the "null" and empty distinction. And the setters still store the boolean returned by set and report a bad argument when the argument is missing.